When a stretching, splittable memo breaks across pages and the room left on the first page is filled exactly by whole lines, the report engine treats it as if no line fits. The first page's part of the memo then comes out empty or the lines do not continue correctly. Those lines should stay on the first page, and the rest should continue on the next page, with no line lost or repeated.

The text engine's part-drawing call, DrawPart, sometimes returns the memo's full height while text is still left over. That is its way of saying "nothing fits here." The comment I'm writing records that it gives the same answer when the lines fill the room exactly. The split logic probably takes that answer at face value and pushes the whole memo forward, so the first page gets no lines. The fix belongs in the engine's split handling: it has to tell an exact fit apart from a real no-fit, perhaps by checking whether any text was consumed. That part still needs a look. I don't want to shave the room by a pixel, because that would only hide the problem.

For the test I won't hard-code a title height. Whether a room is an exact fit depends on the line metrics. So I search rooms from 300 up to, but not including, 900, and for each one call SetText, InitPart and SetHeight and look for a DrawPart result equal to Height() with non-blank text left over. I assert that a room was found, add a ReportTitle sized so the memo gets that room, and reset the memo's text and height. The test then checks for exactly two pages, a non-empty first page, and that the lines of both pages together equal all 80 lines in order.